When the program is closing and a new launch arrives, the main window reopens in the wrong state. If main has already gone while document windows are still saving, a fresh main opens at once next to them. When one does reopen, the vault is still unlocked, unlike a real new start.

A launch that comes during closing should wait until main and every document window have gone. It should then open a main window that finds things as a new start would, with the vault locked.

Today mostrar_principal opens main whenever no main window is found. That covers the first start and also the case where main is gone but other windows are still closing. Only when main itself is still saving or saved does it set reabrir_principal_, hold the application, and have janela_destruida reopen main after main's own destruction. So the wait is tied to main alone. Document windows that close together with main are ignored. A document window not yet closing stays open beside the new main. Nothing locks the vault between the two mains, so the reopened one skips what a fresh start would require.

I will make the fresh open depend on !iniciado_, so it happens only at first start. Bringing main forward will only happen when main exists and is not closing. Every other case becomes "closing": set the flag, hold the app, and call a new reabrir_quando_fecharem. That function scans janelas_ for main and for labels with PREFIXO_DOCUMENTO. Any document window not yet saving or saved is asked to close, the way a lock asks it. If any of these windows remain, it returns and waits. Otherwise it clears the flag, runs the new ao_reabrir_principal hook, opens main and releases the app.

janela_destruida will schedule that check on idle whenever the flag is set, rather than only when main was destroyed, so the new main can take the old label once destruction has finished. The last-window shutdown path then runs only when the flag is clear. Elsewhere, the hook gets wired to trancar_cofre. A test should cover a launch made while a document is still saving: the new main should appear only after the document has gone, with the vault locked. It should also cover a launch during plain idle: main is presented, nothing is held, and nothing is reopened.